When a command request is handed to a location's put thread, the command path marks the location as able to send at once, though the request has not been put yet. If the put fails, or the connection drops before the reply arrives, the command's in-flight record just waits and the location's status can be wrong. Each request should know where its replies will come back, so that put failures and lost connections can end the command cleanly, and the status should reflect what the put thread reports.

In Send, once the thread request is posted, the code calls LocSetStatus(location, 0, LS_CANTSEND, 0) and returns. For requests that go to a location's put thread, that clears the "can't send" status before anything has been put. The put thread is the one that knows whether the message went, and it may already have set the status itself, so clearing it here can overwrite its answer. Also, the IFCMD record does not say which location's reply queue its replies will arrive on. That means nothing can later find the commands whose replies were lost when a connection or reply queue goes away.

My plan is to compute the flags earlier, before IfcmdAdd rather than after the key is made, and to store image.replyTo through a small helper. With no location, or with TRF_ANALYSER or TRF_MESSAGE set, the program's own threads answer in process, so replyTo is null. Otherwise it is the location named by viaQm when that is set, found with LocFind, or else the location itself, because the replies come to whichever connection carries the request. After posting, I only clear LS_CANTSEND when replyTo is null. The in-process path keeps its present behaviour. I am not moving the status work into Send some other way, because only the put thread can report success.

Edge cases: a viaQm that LocFind cannot resolve gives a null replyTo. That is probably treated as in-process, which needs a look. Other code probably depends on the new fields, including the lost marking and CmdRepliesLost matching by replyTo and replyQueue. A test should pin down that a put-thread request leaves the status alone, that viaQm routing picks the via location, and that analyser and message requests get no replyTo.